The area search gathers matching rows as full file objects and formats them only when it writes the results page. It should keep each match in the form that page writes, so the page can be produced directly from what the search collected. The error and not-found pages must still work with that store.

Today MatchingRows holds a TFileObjList reference and, for every row whose description matches, calls Append with LinkDir, Name, Date, Size and the description lines. That happens either with the lines as read or with the cleaned lines, depending on which matcher path accepted the row. The run state keeps these in a TFileObjList FoundFiles, and the results, error and not-found pages all take that list. I want the search to fill a FoundRows store instead, one that already holds what the results page writes. FoundRows::Append takes Name, Date, Size and the lines, but no LinkDir.

I'll give MatchingRows a second constructor taking FoundRows& and keep exactly one of two pointers set, rather than templating the whole class. That keeps the TFileObjList callers working. A small Keep template, generic over the lines type, removes the duplicated Append on both matcher paths. Release, ErrorPage and NotFoundPage also become templates, so each overload shares one body. The results page gets a FoundRows overload as well, and RunState switches its FoundFiles member to FoundRows. A test should check that both lines paths append the same rows through either sink, and that the two results-page overloads write the same output.